In boot loader mode the port search stalls on a silent port: the loader's repeated queries don't count as identification tries, so the search never moves on to the next candidate. When the boot loader does answer, the search window stays open. The main window also keeps staying on top of the loader window. Loader queries should count like ECU identification tries, an answer should end the search, and Exit should restore the main window's style.

Today Loader_Session calls Build_Query directly from Window_Shown and Connection_Lost. That sends the query but never tells the link supervisor's port search that a try happened, so three unanswered queries never advance the candidate. The supervisor's Build_Identification_Request also hands off to Loader_Query before it counts the try. I'll give the supervisor a public Identification_Try that counts one try and returns false when the search has moved on. In that case the next candidate's opening has built its own request, and the caller must not build a second one. Build_Identification_Request then calls it first, before the loader branch. Loader_Session gets Build_Counted_Query, which uses it, while the retries inside Loader_Answer stay uncounted. Without an active search, Identification_Try simply returns true.

When the loader answers and Show_Connected runs, I close the search window through the supervisor so tries stop counting. Exit emits a new Exit_Clicked signal, and the main window reconnects its own form style on that and on Closed. A test should pin down that three queries move from ttyS0 to ttyS1, that every frame on the wire is the loader query, and that no further move happens after the window closes.